A verification that runs longer than its job's lease loses the job. Once the lease expires, another worker, whether in this process or a separate worker-only one, takes the same submission and plays it again from the start. That wastes CPU, and each take probably counts toward the attempt limit, so a long but honest replay could end up rejected as unverifiable. A worker should keep its job for as long as it is actively verifying it. If the job has nonetheless been lost, the worker should stop early rather than finish work whose verdict would be discarded.

Today `Work` takes a job under a lease and calls `Verify`, which runs `replay_verifier::Check` to the end in one go. If it throws a `std::exception`, the job is left for its lease to expire. Only afterwards does `store.Finish` record the verdict, and it does so only if the lease is still this worker's. Nothing touches the lease while the game plays. A replay that takes longer than `lease` therefore becomes available to any other worker midway, and the worker whose lease ran out has its `Finish` refused. The store interface already promises one decision per submission, so correctness holds. The trouble is the duplicate work, and probably the attempt count: a job that keeps timing out could cross `kMaxAttempts` and be rejected with "could not be verified".

The fix is to renew the lease from inside the verification. The store interface needs a way to extend a held lease that returns false when the lease has been lost, with SQLite and Postgres implementations behind it. The verifier needs a per-tick hook. `Check` probably has to accept a callback that receives the `GameApp`, and that still needs a look in the verifier itself. In this file I give `Verify` an optional `stillMine` predicate. I consult it every `kTicksBetweenChecks` (256) ticks so the per-tick cost stays negligible, and I only ask the store once a third of the lease has passed since the last renewal, which keeps database traffic low. When the predicate says no, I throw a private `Abandoned` struct out of the tick callback and catch it in `Verify`, which then returns nothing. Because `Abandoned` does not derive from `std::exception`, the generic "cannot verify" handler cannot swallow it by mistake.

I considered two alternatives. A much longer lease would slow recovery after a crash, because a dead worker's job would wait that long before anyone retried it. A separate timer thread could renew the lease, but it could not stop the game once the lease was gone, and the renewal would no longer be tied to whether the verification is actually making progress. Renewing from the tick loop does both. I also pull the attempt check, the renewal closure and the exception handling into a new `Decide` method, which returns an optional verdict. `Work` then just skips the job when it gets nothing and otherwise finishes it as before.

There are a few edge cases. A `StoreError` while renewing should not abandon the job, since the lease still has about two thirds left; I log it and return true so the next check tries again. `renewed` is updated before the store call, so a failing database is not hammered on every check. `stillMine` defaults to null, which keeps `Verify` usable as before by any other caller that runs without a lease. When renewal reports the lease is gone, I log that the job was left to another worker.

The font loads through SDL, which keeps per-thread data. Worker threads now exit through the same path as before, and I add `SDL_TLSCleanup` at the end of `Work` so that data is freed. That requires including SDL and `GameApp` here, and `<functional>` and `<optional>` in the header.

The test should build a replay whose game ends early and is then padded with a few hundred thousand idle ticks, enough to run well past a one-second lease. It should run it with one worker in the board and another in a separate `--worker-only` process. It should expect the rejection reason "the game ended before the last tick", exactly one decision in the first board's log, and none in the other's.